In the library selection dialog, a screen reader user who tabs through the controls gets no name at all for the libraries tree. The radio buttons and the OK and Cancel buttons are announced properly, but the tree is announced without any name. The tree should be announced by the caption shown above it, "Libraries:", and that name should go through translation like every other text in the dialog. A test should lock in what a screen reader hears for each focusable control, in tab order, so that this gap cannot quietly come back.

When I walk the dialog's focus chain, the focusable, visible controls are the tree, the Compound and Batch radio buttons, and the OK and Cancel buttons. Qt takes the radio buttons' and push buttons' accessible names from their own text, so those are fine. The tree shows no text of its own, and the label beside it does not give it a name, so the accessibility interface returns an empty name for it. Probably only the group box around the radio buttons carries the "Aggregation:" title, and it never takes the focus, so it does not appear in the walk.

The fix in the dialog is to give the tree an accessible name taken from the "Libraries:" caption, passed through tr() in the VeldmarkSelection context. I want the name to be the same words a sighted user reads, not a separate description that could drift from the caption. Because it is a separate tr() call, the translation test's recorded lookups will contain "VeldmarkSelection|Libraries:||-1" twice in a row, once for the label and once for the name. I will add that extra entry to the expected list. Under the marking translator the tree's name must come out as "<Libraries:>", which shows the name really is translated and not a fixed string.

For the check itself I write a small helper that follows nextInFocusChain() from the dialog until it comes back to the dialog. It skips widgets without Qt::TabFocus and widgets not visible to the dialog, and it collects each remaining widget's QAccessible::Name. If a widget has no interface it records "(none)", so a missing interface shows up as a clear mismatch and does not crash the test. Comparing the whole list in order also pins down the tab order, and the dialog does not need to be shown because isVisibleTo is relative to the dialog.

The new test, controlsAreNamedAsTheirCaptions, expects exactly "Libraries:", "Compound", "Batch", "OK", "Cancel". The display dialog's tests are getting the same helper for the same kind of check, so the two stay consistent.